A crawl gives its freed memory back to the system several times: inside run_crawl, again in the thread wrapper, and again in the bridge after the answer. Each trim costs time, and the early ones run while the rows are still alive. I want one trim, made by whoever is done with the rows last, and the documentation should say so.

Right now run_crawl calls malloc_trim(0) right after crawl_with_setup returns. The wrapper on_own_thread trims again after joining, and the HTTP bridge session trims once more when the streamed answer's pieces are released. The first two trims happen while the rows, probably the largest allocation, are still held. They return only part of the memory, and then the last trim repeats the work. The simplest fix is to remove the trims from run_crawl and on_own_thread and leave trimming to the callers that finish with the rows. The crawl job trims after storing or keeping the rows. The bridge trims in the completion of the final chunk write, so the answer is not delayed. The GTK host trims only when a delivered reply is larger than TRIM_AFTER_BYTES, after it clears the envelope and releases the pending reply.

The header comment on run_crawl has to change too. It currently promises that memory goes back to the system before the function returns. It should say the caller does the trim. Other callers of run_crawl, such as the benchmarks, also need to trim themselves, otherwise their RSS numbers will go up. A test or benchmark should check RSS after the rows are released and the caller has trimmed. It should also check that repeated crawls do not make RSS grow.